Test support for the router-update checks defines its own router log path, update path and router password. Other tests need the same simulated-peer values, and copying them risks drift. These values should live in one shared test-support place, so every test talks to the same fake router consistently.

This header currently declares three inline constants for the fake router peer: RouterLogPath, UpdatePath and RouterPassword, the last deliberately full of characters that need escaping. It also declares NotReceived and Patience, which are specific to how this suite waits for and reads the result. The peer values describe the simulated router itself rather than this suite, and other test files, which also use FakeHttpServer, probably want the same ones. So I am moving them into a shared support header, support/testpeers.h, and including it here. Related tests are getting the same treatment, with settings fields and UTF-16 helpers moving into shared support.

NotReceived and Patience stay here because they belong to this suite. Since the names stay in the parlowen::test namespace, code using them should compile unchanged. I still need to check that no other file defines the same names and so clashes once the shared header is included. The existing tests should pass as they are, still hitting /doc/syslog.htm and /dyn.asp with the awkward password.